AppState has grown into a catch-all. It tracks window and recording state and warnings, and it also loads the speech model, reports download progress and decides whether a recording may start. On top of that it drives onboarding. This makes it hard to test model loading on its own and hard to reason about. Speech-model readiness and onboarding should be owned separately from general app state. The desktop entry point and every front end (settings, main window, tray, global shortcuts) should reach them directly, with no change in behaviour.

Right now the desktop entry point passes core->state() into GeneralSettingsTab::Services as its first member. The shortcut handler calls runShortcut(name, state, &core->coordinator()). That function asks state.guardModelReady() before it starts a recording. TrayManager::Services carries state and library but nothing for speech models, so the status icon animator and the status menu have to learn about model loading through AppState. The cause is that AppState::Services currently takes transcription, so model loading lives inside it.

The core is gaining speechModels() and onboarding() accessors, so I'm threading them through explicitly rather than having views dig them out of AppState. GeneralSettingsTab gets core->speechModels() in place of state. SettingsView::Services still needs core->state(), so state moves up to a separate member of that struct. The main-window services take both speechModels() and onboarding() right after library. runShortcut gains a SpeechModels& parameter, and the lambda captures core to supply it. The tray services get speechModels() after library. I prefer explicit parameters over a getter on AppState, because a getter would keep the coupling I'm trying to remove.

The guard must behave as before. It refuses with a warning and brings the window up while a model is downloading, and it only starts a recording when the model is ready and the state is idle. A test should pin this down: build SpeechModels from loop, config, transcription and AppState, load progressively, and check that guardModelReady is false mid-download and true once loading finishes. It should also check that the warning text and the window showing still come from AppState. I also still need to check every other construction site, such as benchmarks, test harnesses and DetailArea.